The inbound package's error values (blocked, idle, header too large, unknown address type) are namespace-scope globals built during static initialization. Code elsewhere that uses them, or tests that match them with base::is, may see them before they exist. They should be valid whenever they are first used.

Today ErrBlocked, errIdle, errHeaderTooLarge and errUnknownAddrType are extern const Error objects, each set from Error::New in one source file. Their order of construction relative to other translation units is unspecified, so any static-time use elsewhere could see an unbuilt value. The declaration that re-exports errInvalidHost is also written with call parentheses, which is not a valid using-declaration. I am turning each value into a function that returns a reference to a function-local static. That gives a single identity, built on first call and thread-safe under C++11. A plain inline variable would not fix the ordering. errInvalidHost already comes from outbound in callable form, so a plain using-declaration is enough for it.

Every use has to change to call form. That covers socks5Code, httpStatus, Relay's idleError, handshakeReader::fill, readAddr, the socks5 unsupported check, and the tests and cases that build or compare these errors. In the internal header, the comments on handshakeReader and readAddr still name errHeaderTooLarge and errUnknownAddrType as plain values, so they need updating to match. Tests should confirm that base::is still matches, including through base::wrap, and that the messages are unchanged, for example "blocked by a rule" and "connection closed after being idle".